After a circuit runs, nothing in the editor shows what value each wire carried, or which nodes never fired. The wanted outcome is that value labels can be turned on to show each wire's latest value and its type, and that nodes which did not fire in the latest run are marked until the next edit or run. Users need this to debug circuits without printing values.

Today a Port has Value and Text slots that the feeding node's thread writes before it releases Semaphore, but nothing records which run wrote them or what type the value had. Once a run is over, a stale value cannot be told apart from a fresh one, and a Generic port gives no way to format the value. I am adding ValueRun and ValueType next to the slots, all three changing under the circuit's FiringLock. A label then shows only if ValueRun equals the circuit's RunNumber, with 0 meaning nothing worth showing. This is simpler than clearing every port at each Start. Outputs keep the values they produced as well, so a constant's port holds its own value. I also add a NeverFired object flag at 0x8, next to NeedsLayout, Hovered and Selected.

To know when a run has settled, Circuit gets FiringsToSettle and FiringsInRun atomics. When FiringsToSettle is zero, the per-firing cost is a single relaxed load. SendToTargets has to take a run number, and its Int overload a type as well. Tests should check that a value from an earlier run is not reported, that String text comes through, and that nodes on a cycle are flagged as never fired.